The connection can group writes into a batch, but a batch keeps whatever got written even if a later step fails. Several writes need to land all together or not at all. A failed or abandoned sequence should leave the database untouched, and a failed commit should be reported to the caller.

SqlConnection already has a Batch that bumps batchDepth_ and, when it is outermost on an open database, begins a transaction. Its destructor probably ends that transaction by committing, so a partial sequence still gets saved. I want a sibling RAII class with the opposite default. It rolls back in its destructor unless Commit() was called. I am not changing Batch, because existing callers rely on its behaviour. The new class shares the same batchDepth_ counter, so nesting with batches works both ways. When it is not outermost, it only joins the outer scope, and Commit() returns true because the outer one decides.

There are some edge cases. If the database is closed, or transaction() fails, began_ stays false and Commit() returns false. A second Commit() also returns false. If commit() itself fails, I roll back and return false, so nothing half-applied remains. The destructor only decrements the depth when it is above zero. Tests should pin down these points: a commit keeps the rows, destruction without a commit discards them, nested use defers to the outer scope, and a closed connection reports failure.